On the new-version page, choosing to take the newer installer only records the choice. The wizard goes on as a normal run, so the newer installer is never downloaded or started. Choosing the newer version should turn the run into a download of the new installer to a suitable folder on the device, and the new installer should start at the end. The user should be asked first when that folder's free space is tight or cannot be determined. When there is no usable place, or the offer is gone, the user should be told and should stay on the page.

Today confirmNext on PageNewVersionDlg turns the selected radio button into kNewVersionTakeNewer or kNewVersionKeepThis, logs it, and hands it to logic_.setChoice. Nothing else follows from "take newer". The live-update side already has prepareNewVersionDownload, which switches the page sequence to the download mode and stores a target path. It also has findNewInstallerSaveFolder, which rates folders by space. Neither is reached from this page. I'll add a findNewInstallerTarget helper next to them. It joins the chosen folder with the file name taken from the bulletin URL, falling back to setup.exe, and returns the folder's space answer, or -1 when no offer is loaded.

In confirmNext, only the take-newer branch calls a new private prepareDownload, and a false result keeps the wizard on the page before setChoice runs. prepareDownload switches on the answer. Enough space goes straight ahead. Unknown or tight space gets a Yes/No question naming the parent folder. Anything else means no offer (negative), not writable, or no space. Those cases are logged with logError, shown as an error box, and the call returns false. After that, prepareNewVersionDownload does the switch.

I'm asking here rather than silently taking the first folder because this is the only point where a person can decide. A run that is a download from the start, through update_mode newversion, has no such page. So PageInstallationLogic needs its own fallback: when no target is set, take the first folder rated tight or better. The end page must launch the downloaded installer when the mode is kModeDownload and the result is completed. Tests should pin the -1 answer with no offer, the target "/setup49.exe" on a device root, and that taking the newer version switches the mode to download with that target while keeping this version leaves the target empty.